Reading students for a fee transfer is slow on long lists, with tens of thousands of ID numbers. The ledger and register rows come back carrying the student's ID number. Each row is then matched to its student by hashing that text again. When an ID number is not found, the lookup quietly falls back to the first student instead of failing. I want each row to come back already tied to its student's place in the list, so matching costs nothing per row and a row that matches no student fails loudly. The results must stay the same on both SQLite and PostgreSQL.

ReadStudents first builds `ids`, the list's distinct ID numbers, with a QHash `index` from ID number to position. It then opens two queries inside JoinedByHash. One reads costdata rows up to the year and the other reads student rows, each filtered by `idnum IN (...)` over the texts bound as one JSON value. Each returned row carries `idnum` as text. The loops convert that to a QString and look it up in `index` to find the right entry of `students.each`. That is one string conversion and one hash lookup per row, on lists that can be very long. Also, `index.value` returns 0 for a missing key, so a row that somehow failed to match would quietly land on the first student.

The database already has to take the bound array apart, and each element's position in it is the student's place in `ids`. So I will join against a numbered form of the texts that yields `n` alongside `value`, and select `j.n` in place of `idnum`. On SQLite, `json_each` gives `key` as a 0-based array index. On PostgreSQL, `WITH ORDINALITY` is 1-based, so it needs `- 1` and a cast to integer. I'll use `jsonb_array_elements_text`, which is faster on long arrays. A small lambda `of` then picks `students.each.at(n)`. Using `.at` means an out-of-range place throws rather than corrupting another student.

The join is written as a derived table cross-joined with costdata or student and filtered by `a.idnum = j.value` or `s.idnum = j.value`. Matching stays exact, as the IN test was, so letter case and blanks still decide. The placeholder order changes because the bound array now sits in FROM, before the `schoolyear <= ?` condition. The ledger parameters therefore become four years, then `bound`, then the year. That is easy to get wrong, so I'll recount the placeholders in the SELECT list. `ArrearsFen(c)` apparently binds none, since the old list had exactly five years. The `index` hash is still used to build `ids` and to deduplicate, so it stays. Duplicate IDs would give duplicate rows, but `ids` should be unique because it is built through that hash.

The shared test for bound texts should pin down the numbered form with awkward texts: quotes, a backslash, JSON signs, a character beyond U+FFFF, the empty text, a tab. It should check that each picked row gets exactly its text's place in the list, starting at 0, on whichever backend the test database uses. That covers both the off-by-one between the backends and correct unescaping of the texts.